The PCM pump test includes a test-support header ahead of the header under test, so it would not catch that header failing to compile on its own. The stop test also checks `IsRunning` after `Stop`. That check is not needed to pin down the stop contract, and the test should not lean on it.

The test file's first include is the limited writer from support, and only then `output/pcm_pump.h`. Anything the pump header forgets to include could be supplied by the support header. I want the header under test first, then the rest in alphabetical order, matching the convention the other test files follow.

In `StopEndsTheLoopAndPostsTheStopMessageFirst`, after `Stop(kWaitForever)` reports `kSignalled`, the test asserts `IsRunning()` is false. The lines that follow already pin what matters. `Start` returns 0 on a used pump, since a pump runs once. `SetSource` and `SetSink` refuse once it has started. `IsRunning` probably adds little beyond the signalled wait and may tie the test to a query it need not depend on. Whether anything else still uses `IsRunning` needs a look before deciding its fate. I drop only that one assertion and leave the stop-message ordering and the run-once checks untouched.